Calling the table's field lookup (fieldIndex, requireField) or findRow with a QString name currently has no direct matching overload, even though locate already accepts one. Callers should be able to pass a QString straight to these functions. Separately, the editing documentation should explain how an empty text value is stored.

The dataset class declares fieldIndex and requireField only for QStringView. locate has a small inline QString overload that forwards to the QStringView version, but findRow does not. So callers holding a QString have an inconsistent API: one entry point accepts it and the others do not. Passing a QString to a QStringView parameter may still compile through implicit conversion, but that gets brittle as soon as other overloads exist. I'll add inline const QString& overloads for fieldIndex, requireField and findRow that wrap the name in QStringView and forward, the same way locate already does. That keeps one real implementation per function, and it is better than templating or changing the existing signatures, which other code probably relies on.

The findRow forwarder relies on a QStringView findRow existing with the same parameters, which I should confirm. I'm also extending the editing comment: an empty text is stored as null, so `is null` matches it and it sorts first. That should describe behaviour that already exists in setValue/post, and I need to check that it does. Tests should call each new overload with a QString and compare against the QStringView result, including a missing field for requireField, which should throw DataError.